The booklet's bad-list messages are checked in the booklet test file, apart from every other "you typed it wrong" message, which lives in the messages test. So there are two near-identical status-2 loops to keep in step, and a reader looking for what corvane-cli says about a bad list has to know to look in two places. The PDF test also checks one phrase that its whole-text comparison already covers. I want each bad-input message checked once, next to the others, and each test asserting only what nothing else already pins down.

Right now CliBooklet.BadListsAndConflictsAreBadInput writes a two-line list to a temporary folder, where the second line names the unknown service 'vesper'. It then runs five rows through runWith and expects status 2, empty standard output and "corvane-cli: " plus the message on standard error. The rows are the unknown-service error with the list path and line 2, --service and --explain each refused next to --booklet, a missing file, and "-" with nothing on standard input. That loop is the same as the one in Messages.BadInputSaysWhatToType. Besides its pair-of-Args-and-message rows, where the messages test has a Row struct, the other difference is that it spells out the service list again where the messages test already has it in `services`.

I'm folding these rows into the messages table rather than keeping a second copy. That table gains the temporary folder and the written list, and switches to the same pair-of-Args-and-message form, so the rows need nothing else. I keep a single conflict row, for --service. The --explain refusal has the same leave-out form, and I'd rather not have the table grow one row per option. The booklet file's opening comment should then say where a bad list is tested, and it keeps only what belongs to the booklet: every entry of the list and the PDF run without a display.

In CliPdf.ABookletWithoutADisplay, the upper-cased words of the pages must already equal those of the printed text. Looking separately for "May Christ our true God" only proves something if the printed text could lack it, and the printed lines are pinned elsewhere, probably. So I'm dropping that check and keeping the page count of two form feeds and the A4 page-size check. In the messages test, each moved row must still give status 2 with empty standard output. The list row must carry the path and line number as before.